The transmit drain can give up while a long write is still leaving the port. The control's OutBufferCount is a 16-bit count that stops at 32767. The drain should wait until every byte of a write of any length has gone, and give up only when nothing leaves.

The serial control interface has only OutBufferCount for the output queue, and that count is a 16-bit integer capped at 32767. ComLink::Wait_TxEnd reads that count once, derives a fixed time bound from CommTxTime for that many bytes, and loops until the count is zero or the bound runs out. Suppose a write is longer than 32767 bytes. The count sits at its top while earlier bytes leave, and the bound covers only 32767 bytes' worth of time plus 1000 ms. So the drain quits early, and the reply wait that follows then fails. I am adding a pure virtual outputQueued() returning qint64 to the interface. It gives the whole uncapped count, and OutBufferCount stays the capped, control-faithful figure. I am keeping OutBufferCount rather than widening it, because it models the control's 16-bit count.

With a true count available, I am replacing the precomputed bound with a stall timer. The drain gives up only after nothing has left for kDrainStallMs, measured from the last decrease in the count. This means a slow rate or a very long write is never cut short. Every implementation needs the new method, including the Qt control and the test fake, and the fake also needs pacing and a way to stall. Tests should check several things. A paced write of any length drains in about CommTxTime. A flow-controlled stall gives up kDrainStallMs after the last byte left. A real pty write of 60000 bytes shows OutBufferCount at 32767 while outputQueued is higher, and both fall to 0.